The PAH re-emission pass computes each emitting cell's temperature distribution, but it only writes the result to its output files and re-emits the packets. Nothing hands it back to the caller. The observing pass (peel-off images and SEDs) needs the PAH emission of every cell in memory, in cell order, so it can put PAH light into what observers see. Callers that don't need this should see no change.

Right now `bahnpah` runs batches of cells. For each cell, `process_cell` returns early when `p.iabspah(job.lp)` is zero. Otherwise, once the distribution is done, it rethrows any failure, writes the distribution and the emission line to `files`, and then re-emits the cell's packets through `reemit_cell`. The distribution itself lives in the `CellJob` (`job.tem`, `job.pw`) and is thrown away after that. The observing pass needs exactly this per-cell result. It also needs the absorbed energy in packets, which is what `iabspah` counts.

I'll give `bahnpah` an optional pointer to a vector of per-cell records. It defaults to null, so existing callers and the `extra` estimator argument keep working. I'll pass the pointer down to `process_cell`. I'll push the record right after the emission line is written, so it sits in the same branch and is recorded only for cells that actually produced a distribution. Cells skipped by the early return leave no entry, and because `process_cell` runs serially in cell order, the vector comes out in cell order without sorting. A pointer is simpler than a callback, and keeping collection optional avoids copying arrays on runs that don't observe.

A test should check that a null pointer leaves the outputs unchanged. It should check that the vector holds exactly one entry per emitting cell, in increasing `lp`, and that each entry's packets, tem and pw match the written distribution. The peel-off side still has to consume these records.